The writer that gives each double of an SBML document the shortest text that reads back exactly has two public entry points. One looks through the whole document for long numbers. The other trusts what the conversion context noted and skips that look when nothing needs more digits. Because both are offered, callers can take the slow, full look without noting their numbers, and the header also exposes a digit-check helper that is only meant for internal use. The interface should keep only the context-based write, with its contract stated in one place.

Today the header declares two overloads of writeWithExactNumbers and also needsMoreDigits. The overload without a context builds a SlotCollector over the model and decides deep from collector.deepestMath. It then fills every slot with marker values, one family from '1' to '9', writes the document, and runs replaceMarkers until a family works. After that it restores the real values. If every family collided with a number already in the document, it falls back to the plain 15-digit text. The context overload calls that one only when noted.writtenNeedsMoreDigits() is true. Otherwise it writes the document directly, with deep taken from noted.deepestWrittenMath().

The problem is the interface, not the algorithm. A public overload that needs no context lets a caller skip noting its numbers and always pay for the full walk. The header comment spreads the contract over two declarations, so the requirement that every double and formula be noted is easy to miss. needsMoreDigits is public only because it sits between two anonymous-namespace blocks. I want one public write, whose comment says plainly that everything must have been noted through noteWrittenNumber and noteWrittenMath.

I will keep the walking code and make it a file-local helper, writeLookingForLongNumbers, inside the anonymous namespace after replaceMarkers, with its body unchanged. The context overload will call it on its slow path. I considered putting the walk inline in the context overload. I rejected that because it would bury the marker loop inside a function whose common path is a single write. I will also close the gap between the two anonymous-namespace blocks so that needsMoreDigits becomes internal. Its doc comment moves from the header into the source. noteWrittenNumber and mathNumbersOf sit in the same file and can still call it. Any other file that calls needsMoreDigits or the two-argument write will no longer compile, so I need to search the project for both and switch those callers to noting numbers in a context.

The edge cases belong to the unchanged walk. A document with no model or no slots returns the plain write. A negative value gets a negated marker. If all nine families collide, the walk falls back to the 15-digit text. Slot values are restored on every exit after the markers are set. Tests should check two things. First, a document whose noted numbers all fit in 15 digits is written as it stands, with deep set from the context. Second, a document with a value such as 0.1+0.2 comes out in its shortest exact text, and the document itself is left unchanged afterwards. Infinities and NaN should never count as needing more digits.